The DVD settings page has no way to choose chapter marks. Users making DVDs from long clips get titles with no chapters, so they cannot skip through them on a player. The DVD page's Disc group should offer a chapter interval, either off or every 1 to 30 minutes. The choice should be saved and restored like the disc size, and VCD and SVCD pages should stay as they are.

Today MakeFfmpegPageTemplate builds the Disc group for disc formats with a single row, "Disc Size:", bound to ids.discSize. The control id table kControlIds has no slot for a chapter setting. I'll give the DVD entry a new trailing id, 313, and add a chapterMinutes field to FfmpegPageControlIds that defaults to 0. Because of that default, the other entries need no edits. When building the page, I'll collect the Disc rows in a vector and append a "Chapters:" row only when ids.chapterMinutes is non-zero. A separate DVD check inside the template would work too, but keying off the id matches how audioMultichannel is already handled, and it keeps the template free of format checks.

Outside this file, the list still needs its rows: OutputFormat::UpdateSettingsValues should fill it from ChapterIntervalNames and DoDataExchange should carry it. The window also needs to map the choice to seconds, clamped, and back again. The tests should pin down a few things. The DVD page must list 313 after discSize, with 31 rows from "Off" up to 30 minutes, and a stored 5 must show "Every 5 minutes". VCD and SVCD pages must get no Chapters row, and the "Using FFmpeg" text must still sit below the group.